The file layer's test fault seam simulates a power cut by undoing every write that was never flushed, but it leaves a file's creation and a rename in place even when their folder was never synced. On a real disk those directory changes can vanish too. Writers that replace a file by writing a temporary file and renaming it over the original therefore pass power-loss tests even if they forget to sync the folder. After a simulated cut, an unsynced creation should disappear and an unsynced rename should be taken back, with the old target restored. A folder sync should make both stick.

Today the seam records one kind of entry. It is an `Undo` holding a path, an offset, the bytes a write is about to overwrite, and the file's length before the write. `UndoUnflushed` walks these newest first: it puts the old bytes back and truncates anything that grew. `OnFlush` forgets every entry whose path matches. This is all about file contents. Directory entries are never tracked, so a simulated power loss treats a new file or a rename as already durable. The file layer is gaining `Rename`, `SyncFolder` and a creation hook, and the profile writer is moving to write-temp-then-rename. The seam has to model the one thing those steps depend on: an entry becomes durable only after its folder is fsynced.

I am giving `Undo` a kind of write, create or rename, plus the rename's source and whether its target existed before. Undoing a create means unlinking the path. Undoing a rename means moving the target back to its source name. If the target existed before, I also recreate it with its old bytes. To have those bytes, I read the whole target at rename time. A separate structure for directory entries was an option, but one list walked newest first keeps the ordering right for free. For a temp file that was created, written and renamed, the rename moves it back first, then the write is undone, then the creation unlinks it.

Reading a whole target is costly, so `Keep` records nothing unless the seam is armed and a power loss is actually scheduled (`powerAt` non-zero). An operation-failure fault pays nothing extra. If the target cannot be read, `oldExists` stays false and the undo only moves the file back. That is the best the seam can do.

`OnFlush` must now drop only write entries for the path. Flushing a file's data says nothing about its directory entry, so a create entry has to survive the flush. `OnFolderSync` drops every create and rename entry whose path lies in the synced folder, using `CFile::FolderOf`. This is a plain string comparison, so callers probably need to pass paths in the same form; that is worth a look later. One subtlety: once a rename is made durable, an older unflushed write that was recorded against the source name must now be undone at the new name. Otherwise it would try to reopen a path that no longer exists. So before erasing, I repoint older write entries from the rename's `from` to its target.

Other files need matching changes. `CFile` must report creations only when its own open actually created the file, which means trying `O_EXCL` first. It must call `OnRename` before renaming and `OnFolderSync` after syncing. The seam's header comment must describe the new behaviour, and the undo routine splits into `UndoWrite` and `UndoRename` so it stays readable. `Record` now fills its fields one by one, because the struct gained defaults and members.

The test should run the same scenario twice, once without a folder sync and once with one. It flushes an "old" file, arms a power loss far ahead, creates a new file, writes a temp file and renames it over the original, syncs the folder or not, and then cuts the power at the next operation. That next operation should fail. After `Reset`, the new file should exist only when the folder was synced, and the original should read "replacement" when synced and "old" otherwise.